When a firmware transfer ends in a way other than success or the cut message, the app is left in a bad state. This happens when the user presses abort, or when the module gives up with an end code that is not shown. Over the broker, the remote session stays open, so the module's stream stays off and nothing polls it. The session should close whenever such a transfer ends. The module should be locked and asked for again, and no success message should appear. The update window's abort button should be covered by a test that checks the module is looked for afterwards.

Today, transferLost, relayToServer and the delayed step in finished all tear the transfer down through DesconnectarTCPAsinActu. In finished, the OtherEnd kind calls it and then simply returns. None of these paths closes the broker session the transfer ran over. After an abort or an unexpected end code, the app stays remote with the module's stream switched off and its polling stopped, and nothing brings them back. The abort path probably ends up in the same teardown, which I still need to confirm.

I'll route those endings through one helper, endTransfer. It reads transferOpen() and m_remote before calling DesconnectarTCPAsinActu, because the teardown probably clears the open flag. After the teardown it emits closeRemoteSession, but only if m_state still reports a remote session. I'm not putting the emit inside DesconnectarTCPAsinActu itself. The successful end of finished also calls it and then runs its own follow-up after a pause, and I want to leave that sequence alone. So finished calls endTransfer only for OtherEnd and keeps the plain teardown for the other kinds. The two lost-connection paths switch to endTransfer as well.

The simulator needs a change too. Today it only accepts FF0, FF1, FF2 and FFC, and it retries until its attempt limit. To exercise "the module gives up with +UFF5", any code from FF0 to FFD has to be accepted. Only FF0, FF1, FF2 and FFC should count as frame errors worth another try; every other code abandons at once. There is one edge case to handle. An aborted module may still be waiting for blocks, so a later command like vm+ver arrives as a refused frame instead of a command line. The rig's moduleHeard therefore also checks the transcript for "frame began" followed by the command's first eight bytes in hex. In the window test over the local link, clicking BDesconnectarTCPActu should hide PBActualitzacio and leave transferOpen() false. The module should then hear vm+ver again, BBActualitzar should come back enabled, and no "Velmar actualizado" box should appear.